Several mksample tests each run the mksample tool from scratch into their own temporary folder before inspecting the generated sample game. These include the tests on actor files, on the hero's pistol and level items, and on the play folder's title, mission globals and missions. Each run regenerates the whole sample, which makes the test program slower than needed. The tests that only read the output should share one generation of the sample per test program. Each test should still get its own private folder to inspect.

Right now Mksample's ActorFilesHoldTheDemoActorsAndScripts, HeroHoldsThePistolAndTheLevelLaysItsItems and PlayFolderHoldsTheTitleTheMissionGlobalsAndBothMissions each create a TempFolder and call toolrun::Run("mksample", {folder.Path()}). After that they only read files under game/Data with qvadump. None of them depends on running the tool fresh; they need the resulting tree. Paying for a full mksample run in each one is redundant.

I want a small support helper, samplecopy::Make, that runs mksample once per test program into a cached location and then copies that tree into the caller's folder. It should return something with an exitCode, so the existing assertion keeps its shape. Copying keeps each test isolated: if one test ever writes into its folder, the others are unaffected. Simply pointing all tests at one shared folder would lose that isolation. The helper lives in a new header plus its implementation, and the test build has to compile and link it. That build change probably still needs a look.

The test ListsEveryFileOnceInWriteOrder should keep invoking the tool directly, because it checks what the tool itself prints. Tests that examine output or exit codes of a real run must not switch to the copy. In the helper, the edge case is the first run failing: the cached result should carry that failing exit code to every caller rather than copying a partial tree. A reasonable check is that the three converted tests still pass unchanged against the copied tree.